Two audio behaviours are wrong. First, a non-looping sound whose start position is at or past its end is marked finished the moment it is played. The audio hash starts new entries silently and only moves them back to 0 on its next pass, so such a sound ought to wait unplayed. The next update should then play it from wherever it was moved, or end it if it was not moved. Second, a generated stream ends as soon as the game hands back an empty block. Only a NULL block should end a stream; an empty block just means the game had nothing to give this time.

Today `audio_play_source` runs `seek` when `needs_seek` says so. When the clamped position is at or past the end of a non-looping static sound, `seek` calls `alSourceStop` and returns true, and the caller sets `finished = 1` and never plays the source. The existing test reflects this: its table carries a `finished` column, so the 12.0 and 10.0 cases on a 10-second sound expect the source to be finished right after play. That suits a plain one-shot request. It breaks the audio hash, which creates an entry silently and seeks it back to 0 on its next pass. By then the source is already finished and gets thrown away.

I want "at the end" to mean a waiting state at start and "finished" only on update. So `seek` stops calling `alSourceStop` and only applies the offset when the position is not the end. `audio_play_source` then skips `alSourcePlay` for a start at the end and leaves `finished` at 0. `audio_update_source` does the stop itself when `seek` reports the end, then marks the source finished. In its state handling, an `AL_INITIAL` source that still waits at its end must not simply be played. A small predicate for that wait helps: the source is not dynamic, not looping, and `applied_playtime` is at or past `length`. I considered keeping the stop inside `seek` and special-casing play. That would still leave an `AL_INITIAL` source that a later update might start by accident. Splitting "is the end" from "stop it" is cleaner.

The seek rules themselves stay as they are. A looping sound past the end goes to 0, a negative position goes to 0, and exactly 10.0 on a 10-second sound counts as the end. The first test loop keeps its table but renames the column to `ends`, which means ending on update. It now expects `finished == 0` after play for every case, and stops resetting `finished` before the update. A second loop starts a mono 8000 Hz sound at 12.0 and checks with `alGetSourcei` that the state is `AL_INITIAL`, not playing. It then either leaves the position alone or sets `playtime` to 0 and runs one update. Unmoved, the source must be finished. Moved, it must be `AL_PLAYING` and not finished. That needs the OpenAL header in the test file.

The second problem is in `fill_procedural_buffer`. It trims `count` to whole frames for the channel count, and if samples came back with a count of 0 it frees them and treats them as NULL. That ends the stream. A game with a momentarily empty generator therefore loses its stream for good. I will drop that conversion so that only NULL ends it, and queue an empty block like any other. Whether OpenAL is happy with a zero-length buffer data call on every backend still needs a look.

The cut to whole frames makes edge cases of its own. A stereo block of 1 sample becomes 0, and 801 becomes 800. Several empty blocks in a row, an empty block first, and an empty block between full ones must all keep the stream alive.

The new test feeds a listed sequence of block sizes from a generator. The generator allocates `count + 1` floats so it never calls `SDL_calloc` with zero. The cases are {0,400,0,0,400} mono, {400,0,400} mono and {1,800,0,801} stereo. After play the source must be neither finished nor draining. Updating in a polling loop with a deadline, it must eventually finish. By then every block must have been requested, and the "Procedural callback returned NULL, we're done." trace must appear exactly once.